Rotating the image is currently the only whole-image command that holds the full routine for rewriting every raster layer's pixels and recording an undo snapshot per layer. Other whole-image edits, such as flip or resize, need the same routine. It should live in one shared place so every such command gets it identically, without copies that can drift apart. Behaviour must not change.

Today ImageRotateCmd::redo handles this on its own. It takes every layer from the window's GetLayers(true), deleted ones included, and skips anything that is not Layer::Raster. For each raster it calls WaitForPending on the scratch store, so that it rotates the image the user last asked for and not one still being read back. It then sets the transformed pixmap, updates the layer, and creates and runs a LayerSnapshotCmd child named with a prefix plus the layer name. The transform and the prefix are the only parts specific to rotation.

I'll make this a static helper on LayerSnapshotCmd, since that class already owns snapshotting. It takes the window, a prefix, a std::function that maps a QPixmap to a new one, and the parent command. Rotate then passes a lambda. The header needs forward declarations for ChildWindow and QPixmap, and the source file needs ChildWindow.h. The tests should check that rotate and flip still restore every raster exactly on undo and redo, with and without spilling.